When a device restarts faster than one search takes, the CLI never notices that it was gone. It reports the restart as failed even though the device came back. Restart detection should also catch short restarts, so that ordinary devices are not wrongly reported. The tests should cover a device with a normal restart time.

Right now WaitForRestarts checks the list only once, at the end of each search. CliRestartWatch needs one search that misses the device and a later one that lists it. A device whose restart is shorter than a search answers the search's later requests, so every end-of-search check lists it. It never counts as gone, and the wait runs out. The test works around this with a slow profile (restartMs 1500, longer than a search). That hides the bug for normal devices.

I'll also look at the list early in each search, half a tick in (kEarlyLookMs = kTickMs / 2), when every device that is up has answered but a restarting one has not. The end-of-search look stays, so the "back" signal still comes through. Lengthening searches or polling constantly would be the alternatives, but neither is as simple. The CliRestartWatch and WaitForRestarts comments need updating to describe looks rather than searches. The test should use the default profile and still see the device reported at its new address.